The test sources no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and there are stray blank lines. A formatter check would flag these files. They should be brought into line so that formatting stays clean and diffs stay free of noise.

In this traffic window test, the include of tools/TrafficHistory.h sits before link/Framing.h, which breaks the alphabetical order inside that block. A test method in TrafficWindowTest also ends with a blank line just before its closing brace, after the QCOMPARE of the program change listing. Neither affects behaviour, but a formatter would rewrite both. The sibling test files have the same kind of drift: QTimer is out of order, a <cstdlib> include is misplaced, and some QTest::newRow and mouseClick calls are wrapped at the wrong width. So the fix is probably best done as one formatting pass across the tests.

I only reorder includes and adjust whitespace. I touch no assertion, message, or test data. This way the tests keep checking exactly what they did before. The check is simply that everything still builds, the suite still passes, and the formatter reports no further changes.